The water-table head update can disagree with the specific yield used to compute the net flow. NetFlow picks a storage layer from the head at the start of the step and takes Mu from it. MoveHeads then moves the table through the layered storage table independently, so it may start from a different layer than the one the flow balance used. This matters near layer boundaries, where results can become inconsistent. The head update should begin from the same storage layer that NetFlow used for that polygon.

Right now NetFlow calls StorageLayer(layers.Table, Hw - layers.BL) to get r.Mu, then throws the layer index away. MoveHeads later calls MoveLevel(layers.Table, layers.BL, Hw, Gnet), which finds its own starting layer from Hw. I would expect that lookup to match, but it is done separately, and it may not match when Hw sits exactly on a boundary or when Hw has been changed between the two calls. I want one place that decides the layer. So NetFlow should store the index in r.TableLayer next to r.Mu, and the head update should take that index in.

I am giving MoveHeads an extra tableLayer parameter and calling MoveLevelFrom, which begins the walk at that layer, in both the phreatic and semi-confined branches. The alternative is to pass Mu down and rebuild the layer from it, but that breaks when two layers share the same Mu. The two-argument MoveHeads(S, p) has no TPolygonStep, so it works the layer out itself from S.Hw[p], which keeps its current behaviour. The Hq update through layers.AquiferHead still uses plain MoveLevel, because that table is not the one NetFlow looked up.

Other changes are needed: TPolygonStep needs a TableLayer field, MoveLevelFrom has to exist in the level-table code, and every caller of the four-argument MoveHeads must now pass r.TableLayer. I still need to find those callers. A test should put Hw exactly on a layer boundary and check that the new head matches the Mu that NetFlow reported. It should also check that the semi-confined case where the table drops below Ztop still behaves as before.